The hostile test peer misbehaves in its DC1 data flood. It sends the DC1 the instant the client connects, before the line is configured, and a real serial control does not do that. It also records received bytes with their parity bit intact. Tests that run against it therefore see DC1s and data that a real device would never produce.

The peer should send its DC1 burst only once the line is set up. On telnet that means after the client configures or purges the line. On raw TCP it means shortly after connecting. Received bytes should be reported with bit 8 cleared.

Right now HostilePeer::Serve starts the kDataAfterDc1 flood as soon as the outbox is drained. On telnet the only thing sent first is the DO COM-PORT negotiation. That means the leading DC1 can arrive before the client has sent any control or purge. Received() also reports the data with bit 8 left as it arrives, so a client sending with parity gives bytes with the high bit set. To make the peer behave like a real control, I will hold the DC1 flood until a setUp flag is set. On telnet that happens when a SET-CONTROL or PURGE-DATA message arrives. On raw TCP, which has no such signal, it happens one second after accept. Other floods keep starting at once. While waiting, the loop sleeps briefly so it does not spin.

I will also send a NOTIFY-MODEM-STATE with CTS, DSR and DCD up along with the negotiation. I will mask each received byte with 0x7F. Both header comments need updating to match. A test should check two things: no DC1 comes before the client configures the line, and Received() has the high bit cleared.